The mask matcher currently builds its results in two passes. It first collects matching key ids into a side buffer, once per cursor count, and then makes a second pass to turn them into matches. I want matches built straight from what the automaton reports. That drops the extra buffer and copy, keeps the matcher's state smaller, and makes out-of-memory recovery simpler.

Right now `CursorAutomaton::Report` takes an `accept` predicate and an id vector. For each cursor on a tagged key end whose tag is accepted, it inserts the tag `count` times. `MaskMatcherImpl` gathers these in `m_ids` and later looks up `offsets` to build each `MaskMatch`. I'll change `Report` to call an `emit(tag, count)` callback and leave filtering and expansion to the caller. `ReportWhere` can then check the domain flag, compute begin and length from `offsets`, and append `count` copies of the match to `m_result` directly. I'm not keeping the predicate plus a second callback, because a single emitter is simpler. The order stays the same: transient cursors first, host-end reports before rest-of-text reports.

With `m_ids` gone, the try/catch exists only to reset the automaton after a throw. Calling `Reset()` at the start of `Match` covers that case, though the automaton will now hold its cursors after a successful call until the next one. Tests should pin multiplicity (a count above one gives repeated matches), the domain-flag split, and that the matcher still works after a call that throws.